When the user defaults file is damaged, reload silently starts empty. Every setting is lost, including ones that could still be read, and the bad file leaves no trace. I want the readable entries kept, the damaged file moved aside, and its new location reported.

Today reload clears m_entries and parses the whole file with QJsonDocument::fromJson. If the document is not an object, it warns "user defaults file is not readable, starting empty" and returns. One bad byte therefore throws away every entry. Nothing records what happened, so a later synchronize probably overwrites the file and the evidence is gone. I want the parsing pulled out into a static readEntries that takes the raw bytes and returns whatever entries it can read, setting *damaged when any part could not be read. The Entry struct has to move into the public section so callers can use the return type, and the header needs QMap. reload keeps its entries from readEntries and, when the file was damaged, moves it aside and records the new path in m_damagedCopy. The damagedCopy() accessor exposes that path. The embedded backend store is getting the same kind of accessor.

Taking bytes rather than a path lets tests feed in truncated or corrupted text without files, which is probably why the salvage code is included. An empty or whitespace-only file should count as whole with no entries, not damaged. A whole file should leave damagedCopy empty. Tests should pin down that the entries before a point of damage survive, that *damaged is set, that the copy exists on disk, and that a later reload of a whole file clears damagedCopy.